A request body with broken framing, such as a bad chunk, currently just drops the connection, and the client gets no reply. The server should answer such a request with an error response. When the connection itself fails, it should stop quietly, as it does today. Body-read failures should come back as values, not exceptions, in line with the rest of the request path.

Today `RequestIo::read_body()` returns `awaitable<void>` and throws `boost::system::system_error` on any failure. `serve_connection` catches that exception, sets `failed`, and breaks out of the loop. That lumps two different cases together. One is a dead socket, where nobody is left to answer. The other is a malformed body, which deserves an error response. Because `run_blocking` is moving to a no-throw style where cancellation is a value, leaning on exceptions here fits poorly. So I'm changing the interface to return a `boost::system::error_code` and updating the comment to match.

`ConnectionIo` then uses `as_tuple` for both the 100-continue write and the body read. `run_handler` sorts the error. If it is in the beast http category and is not `partial_message`, it answers with a rejection. Otherwise it marks the client gone, and `serve_connection` can drop its `system_error` catch. Tests should cover two things: a bad chunk gets an error response, and a truncated body or reset connection closes without writing anything.